PocketTTS synthesis on the ane-state placement fails today. It throws a processing error saying one-shot synthesis there needs a stateful session that the build does not yet offer. Every other placement works. One-shot synthesis should work on every placement.

Callers also want frames as a stream they can pull from on their own thread. The setup should still fail up front. Generation should stop when the consumer stops the stream. An error partway through should reach the consumer after the frames decoded before it. The callback-based frame generator and the collecting synthesize call must keep their current behaviour.

Right now generateFrames does everything in one pass. It computes the cache position and the token limit, then throws at once for the ane-state placement. Otherwise it pulls constants, chunks, models, layer keys, mimi keys, the mimi initial state, the BOS embedding and an RNG out of the store. After that it loops over chunks and steps, calling onFrame on the caller's thread. The seed comes from a file-local randomSeed helper when options.seed is empty.

I need two things, and the current shape cannot give me either. The ane-state engine keeps its cache in model state, so a PocketTtsSession owns it. The one-shot path should therefore build a state session with makeStateSession and feed it the text. A streaming entry point needs its setup, and any errors from that setup, to happen on the caller's thread, with decoding on a producer thread. Both point to the same split. A prepare step does all the store lookups and throws. A run step only consumes what prepare gathered.

I'll give the gathered state a type, Generation, that holds its own shared_ptr references to the models. It also holds optional copies of the constants, layer keys and mimi keys, so run never touches the store again. For ane-state, Generation holds only the session and the text, and every other member stays empty. A struct passed around as a shared_ptr is simpler than a class with its own lifetime rules, because the producer lambda can capture it by value. The producer must hold the generation and not the stream. The stream joins its producer when it is released, so capturing the stream's shared_ptr inside its own thread would keep the stream alive from within. A raw target pointer avoids that. Seeding moves to a static resolveSeed on the synthesizer. The session code probably needs the same seed rule, so the file-local helper goes.

In run, the state-session branch enqueues the text, finishes, and drains frames()->next() into onFrame. Cancellation has to get through while next() is blocked, so I'll use a std::stop_callback on the token's stop token that calls frames->stop(). If onFrame throws, I stop the frame stream before rethrowing, so generation does not keep going after the handler has failed. The chunk loop stays as it is, except that it reads from g. That includes the language for normalizeText, the temperature for flowDecode, and the mutable mimiState and rng. generateFrames becomes run(*prepare(...)).

synthesizeStreaming comes in two overloads, one taking a voice name and one taking voice data. It calls prepare synchronously, then starts a producer. The producer runs with a CancellationToken made from its stop_token, yields each frame into the stream, and calls finish() when run returns or finish(current_exception) when it throws. So a mid-generation error arrives after the frames that came before it. The header should get the declarations and a forward declaration of PocketTtsFrameStream. The KV prefill code is also changing elsewhere, with a prefillText helper that the session can probably share.

Tests should check several things. Streaming yields the same frames as generateFrames for a fixed seed. A bad setup, such as missing layer keys, throws from synthesizeStreaming itself and not from the stream. Stopping the stream ends generation early. A failure at some step yields the earlier frames and then the error. Ane-state one-shot synthesis now produces frames instead of throwing. Releasing the stream mid-run joins the producer cleanly.